The core session facade and its C functions need to route slash commands such as /exit, /save, /load, /clear, /status and /config show through the agent. They also need config and model-status reports. Components missing from this build should answer cleanly as unavailable rather than be absent. That way both public interfaces behave the same.

The agent class today offers status_text and oneshot but has no way to run a slash command or describe its config. It also has nothing for model listings, skills, identity or soul. The core session now holds an owned vexa::Agent behind its mutex and shared_mutex, so every facade call it forwards needs a matching method on the agent. I am adding execute_command, which takes the command word and its args and returns a small CommandResult with success, should_exit and a message. That lets the caller tell a real exit apart from a printed answer without parsing text. Any unknown word answers "Unknown command: /<word>".

The components that are not in this build still get real entry points, not compile-time gaps. The model JSON getters return empty strings inline. The skill, identity and soul loaders fail and set a last error that says so. Their bodies still need writing in the source file. Tests should pin down /exit setting should_exit, the unknown-command message, and the failing imports with their error text, through both the C++ and C interfaces.